Every sandbox-backed test suite sets up its SQL Server database by repeating the same connection boilerplate. It builds sa LoginParameters against "127.0.0.1,<port>", wraps them in the OLE DB and ODBC connection-string helpers, opens a Connection, and loops a DataSet over statements, switching databases with a "use" statement. Each suite carries a slightly different copy, some as local helpers and some inline. I want one shared way for tests to connect as sa, run setup batches against a named database, and get the server address text. Then suites stay short, agree with each other, and need changing in only one place when the connection details change.

Right now the script-command suite's SetUpTestSuite builds a Connection by hand. It constructs sa LoginParameters for "master" with serverText(), which it formats itself from server_->port(). It builds the connection string through oleDbConnectionString with "TESTHOST" and odbcConnectionString with default DriverSettings. Then it opens the connection and executes a list of statements through one DataSet. The list begins with "create database cli" and then "use cli", which relies on the session keeping that database context from one execute to the next. The connection, catalog and form suites each hold their own version of this, and the catalog suite already goes through server_->odbcConnectionString instead. They have drifted apart.

I'm moving this into a shared test header, sandbox_session.h, which replaces sandbox_fixture.hpp in the includes. It offers runBatches(server, database, statements), connectAsSa, and sandboxServerText. runBatches connects straight to the database it is given, so I split setup into two calls. The first runs "create database cli" against master. The second runs the schema statements against cli and drops the "use cli" line. That removes the reliance on session context. serverText() then just forwards to sandboxServerText, so the CLI arguments probably still get the same address form, but that depends on how the helper formats it. The direct includes of connection_string.h and data_access.h go away here. I should check that nothing else in this file still needs them.

The statements themselves stay the same, including the Chinese extended property and the N'☃' row. The shared helper therefore has to keep the same encoding behavior as the old inline code. The existing ScriptCommand tests already check that output, so they should still pass unchanged. The connection test also packed its two create table statements into one "use shop ..." string. There I split them into separate batches the same way. A "create view" has to be the only statement in its batch, so it ends up in a batch of its own.